The radio channel frequency and lock-state texts ("2405" to "2470", " Travado" and the like) live only with the wireless-device code. The event descriptions also need to show these same radio texts. They should come from one shared place so the wording stays identical and is not duplicated.

Today ChannelText and LockText are declared in the wireless-device header and defined next to frequencyText, together with a private smallHex helper. smallHex reads one or two hex digits, trimmed, and returns -1 for anything else. The event descriptions sit with the session code and would otherwise have to pull in the whole device header, or copy the logic. The name tables already hold the small protocol code names such as ProductName. I move the two functions into them and the helper goes along into an anonymous namespace. smallHex needs hexValue, so the name-tables source must include the text-rules header. The device header includes name_tables.h and leaves a note pointing there, so its current callers keep compiling.

The behaviour must stay exactly as it is. Channels 11..24 map to 2405 + 5·(n−11). Lock values 0, 1 and 2 map to " Destravado", " Travado" and " Semi Travado". Empty, three-digit, non-hex or out-of-range input gives an empty string. Tests should pin down "0B"→"2405", "18"→"2470", "19" and "0A"→empty, "1"→" Travado", and " 2 " with spaces→" Semi Travado".